The second screen, our own web page for a phone, can't be set up from Application Settings today. The options dialog should include a page for it. That page should show the current state when the dialog opens and apply the player's changes when they press OK, the same way the other settings behave.

Right now actApplicationSettingsExecute builds TfrmDLGOptions, loads the general settings and the retention page from the ini, and runs the dialog. If it is accepted, it applies the values, resets the poll timer interval, and updates the Orbitra window's stay-on-top. FormCreate now starts the second screen and keeps the pointer in fSecondScreen. It skips this when fTerminated is set, so a second instance doesn't take the first one's port. The dialog also gains a SecondScreenPage, reachable through secondScreenPage(). Nothing wires that page to the running server yet, so settings the player edits there would be lost.

I'll follow the pattern the retention page already uses. A load call goes before exec. An apply call goes in the accepted branch, while the ini is still open, so the page can save as well as reconfigure the live server. Both calls take fSecondScreen as it is, and it can be null when a second instance ended early. So the hookup helpers in SecondScreenHookup probably have to tolerate a null server. I need to check that. The options tests already skip the page's own buttons and check boxes. A test should still confirm that OK applies the page's values and Cancel leaves them untouched.